Reading back the whole contents of a file that a command wrote is done by a private helper inside one test file, the save-to-downloads tests. Other tests that check written files need the same thing. It should be a shared test utility, so no test file keeps its own copy.

Today the `SaveToDownloads` test file defines its own `read_file`. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. The shared test header already hosts helpers like `ok`, `error` and `ScopedHome` in the `testing` namespace. This helper belongs next to them, so any test can check what a command put on disk without writing the same code again.

I'll move it into the header as an inline function in `testing`, taking a `std::filesystem::path`. Inline is needed because the header is included by many test sources. The header then needs `<fstream>` and `<sstream>`. The old test file drops its local definition and adds `using testing::read_file`. Its `<fstream>`/`<sstream>` includes may then be unused; that still needs a look. Behaviour stays the same: binary mode, and a missing file yields an empty string rather than an error. Existing assertions in `SaveToDownloads` should keep passing unchanged, which is the check I need.